The recording desktop test double can only fail the very next shortcut it is asked to make, and it can never fail a file association. That leaves untested how setup behaves when a later shortcut in a run fails or when associating a file type fails. The fake also does not implement starter creation, which the desktop interface now needs. The double should be able to fail any chosen shortcut, fail an association, and record the starters it is asked for.

Right now RecordingDesktop::CreateShortcut records each call. If m_shortcutError is set, it hands that error back once through std::exchange, and otherwise it writes the link file. AssociateFileType always returns an empty string. Install flows make several shortcuts in a row, so a one-shot "next call fails" can only hit the first one. Scripting it before a later call means poking the fake partway through a flow, and tests cannot do that. So I'm switching to counting calls: the m_shortcuts.size()-th call fails when it equals m_shortcutFailsAt, counted from 1. The default of 0 never matches, because the size is at least 1 once the shortcut is pushed. A failing call is still recorded and writes no file.

For associations a one-shot error is enough, so AssociateFileType returns std::exchange(m_associationError, {}). CreateStarter is now needed by the interface. Here it records the program in m_starters and reports that nothing was made. The header needs failShortcut, failNextAssociation and a starters() accessor. Tests should check that only the chosen call fails, and that an association error appears once and then clears.